Direct-colour reduction, where each channel is lowered to fewer levels with error diffusion, should use several threads when more than one is asked for. The output must stay byte-for-byte the same as with one thread, whether alpha is dithered or kept with CRF_ALPHA_NODITH. A cancel from the progress callback must still stop the run and return RDCT_CANCELLED. Results must not depend on the thread count, so users get the same image on any machine.

PalettiseDiffuse already runs error diffusion as a wavefront, with all the scheduling written inline. Threads take rows in order from an atomic nextRow. Each row has a done counter, and the reach lambda waits until the row above has finished enough columns. The errors live in a ring of threads + 2 records plus a row of zeros. A row that reuses a record first waits for row y - slots + 1 to finish, and a stop flag ends the run. The lowered-channel diffusion in ReduceDirectPlane needs exactly this ordering, but it works on per-channel errors rather than palette search state.

Copying that scheduling into the direct path would duplicate its most delicate part: the wait on buffer reuse, the stop handling and the progress checks. So I am moving it into a template, RunWavefront(w, h, threads, startRow, segment, progress), with Slots(threads) giving the ring size. startRow(y, worker) prepares a row, and segment(y, x0, x1, worker) does columns [x0, x1) in steps of kDiffuseStep. PalettiseDiffuse keeps its ErrRec buffers, workers and kernel weights and supplies them as these two callbacks. The direct path then supplies its own per-channel error rows. The thread clamp and the buffer allocation need a look so each caller sizes its ring with Slots.

The test needs a width that is not a multiple of the step, so 613 makes the last segment partial, and mixed depths of 3, 3, 2 and 2. It should first check that the one-thread run actually changes the pixels, so an equality check cannot pass trivially. Then it compares 2, 3 and 7 threads byte for byte against one thread, with alpha dithered and with alpha kept. Finally, a progress callback that asks to stop at row 5 must give RDCT_CANCELLED.